The replay tool accepts only one capture file per run, so the tests pay a full process start-up for every capture. It should take several capture files on one command line and replay each in turn, each as if it were the only one, with output that shows which capture produced which lines.

Today the options struct holds a single file string, and the usage comment advertises exactly one CAPTURE-FILE. The tests replay many captures, and each one costs its own start-up. To support several positional arguments, I'm turning the field into a vector of strings, files, replayed in order, each on its own. I keep it a plain list rather than adding any merged or interleaved mode, because each capture has to start fresh, just as it would when replayed alone.

The parser still needs a look. It has to collect every positional argument instead of one, and it should probably still reject an empty list. In the main program, the per-file work moves into helpers that take a label. Before each file's output comes a {"capture": "FILE"} line, and its summary on standard error starts with "FILE: ". The first file that cannot be replayed ends the run with status 1. Tests should pin down that multiple files parse in order, that a lone file still works, and that giving no file is an error.